A receipt or order whose amounts are very large can still be printed and stored with a wrapped, wrong total, because money multiplication and addition overflow silently. Amounts that leave the currency field's range should be caught and the receipt refused before the registrar is touched.

Today Money offers only multiply, which rounds the product of two four-decimal values to 1/10000 with ties to even, plus operator+ and operator- on the raw 64-bit count of ten-thousandths. None of them reports an overflow. A quantity times a price taken from a goods file can exceed a signed 64-bit count, and so can the running totals of products, discounts and line sums. The result wraps quietly and ends up on the receipt. The parser is being tightened to refuse values whose rounded units leave that range, but parsed inputs that are each in range can still produce an out-of-range product or sum.

I'd rather add checkedMultiply and checkedAdd, which return nullopt when the result leaves the range, than make multiply itself throw or saturate. The hot paths and constexpr operators keep their current shape, and multiply's comment can state that its result must be in range, with outside amounts going through the checked forms first. A receipt-sums guard in the goods reader, which the order reader also uses, can then test each line and fail it with a line-level message. Tests should cover products and sums just inside and just outside the int64 bounds, including negative values, and ties-to-even rounding at the edge.